Changing a resource item's ID currently mixes model work with user interaction. When the target position holds content, the item itself opens the overwrite/exchange/cancel question, and an ID of 10000 or more shows an error message and quietly returns. This makes the move impossible to drive from an undoable command and hard to test without scripted message boxes. The model should only report whether the target holds content and then carry out the answer it is given. Oversize IDs should be refused in a way the caller can catch. Spirits that show the moved items must learn that the items changed places. Undoing a move must be able to drop the blank items the move appended.

Today SetID rejects values of 0 and below with InvalidValueError. For 10000 and above it calls ShowError with "InvRes_IdOversize" and returns. Otherwise the protected ChangeID(value) pads the list with AppendBlank up to value. If the target item is empty, it exchanges the two items directly. If not, it calls AskChangeID and, depending on the answer (mrOverwrite, mrExchange or cancel), clears and exchanges, exchanges, or returns. Afterwards it scrolls to AnchorItem. The question is the problem: a model object asks the user in the middle of an operation, so a command cannot record what happened.

I'll pull the range checks into a static CheckID that throws InvalidValueError or a TKelRefusal keyed "InvRes_IdOversize", so callers get the key instead of a message. TargetHasContent gives the view what it needs to decide whether to ask. ChangeID becomes public and takes a TIDChange (icExchange or icOverwrite). It re-checks the value and returns early when there is no collection or the value equals FID. SetID keeps its rule that an item with FID of -1 just takes the value, and otherwise uses icExchange. The view asks and then calls ChangeID through TResIDChangeCmd. I'm dropping the scroll to the anchor from the model; the view probably needs to do it now, and that still needs a look.

ExchangeItems will call a virtual IDChanged on both items so subclasses can mark their Users() spirits for saving. For undo, TakeEmptyTail removes empty items from the end down to a count. It deselects them, clears AnchorItem if it points at one, drops them from FVisible and FLayers, and returns them so redo can put them back with AddItem. ItemsMoved fires OnItemsMoved. The tests should check that the refusal is catchable and leaves the ID and count unchanged. They should also cover empty, exchange and overwrite targets with no messages raised.